The shared state struct Module1 and the texts constants live outside the core namespace, unlike the rest of the widget-free logic. The rules classes also have names that do not match the windows they serve: StandardCalculator for StandWindow, LinearSolver for LinearWindow. Everything shared should sit inside core, and each rules class should be named after its window, so the layers read consistently.

Today the linear solver window's constructor takes a bare Module1 and labels its compute key with texts::kAgain or texts::kCompute. The header forward-declares Module1 at global scope and holds a core::LinearSolver. Once Module1 and the texts constants move into core, these unqualified names stop resolving. I need to qualify them as core::Module1 and core::texts, and the forward declaration goes inside namespace core. A global declaration would name a different, incomplete type and would not match the reference the rules class takes.

I qualify the names rather than add using-declarations in the window files. The UI code already writes core::LinearForm and core::Message with the prefix, so this matches. The same edit reaches every user of these names: SolverWindow's solve key, MasodfWindow, Application, the tests that build a Module1, and the stand, extend and infos windows whose rules classes are renamed. The include of the renamed linear rules header changes too. No behaviour should change, so the existing TestSolvers::linear and accessibility tests only need core::Module1, plus the moved stand window include for the accessibility test, and should pass as they are.